Deciding whether an urgent handshake is possible from a state is expensive when the model has many channels: the check has to look through each location's whole channel sets, even though a location usually names only a few urgent channels. I want each location to carry, after analysis, the urgent non-broadcast channel values its outgoing edges use, each value once and in the order the edges name them. Running the analysis again must give the same result, not a longer one. Edges should also know their index within their process.

Today `Process::analyse` resets every location's channel data, then walks the process's edges. For each edge it sets the owning process, appends the edge to the `outgoing` and `incoming` lists, and calls `fileChannels`. For a non-broadcast channel value `v`, `fileChannels` sets the bit in `source.channels`, and also in `source.urgentChannels` when the channel is urgent. Those bit sets answer "is this channel here?" well. They do not answer "which urgent channels are here?" without scanning every word. The new urgency tests build tables whose channel sets take 1, 2, 3, 4 and 10 words, so that cost grows with the size of the table, not with what the location actually uses.

My plan is to keep the bit sets and keep a short ordered list beside them, `urgentChannelList`. In `fileChannels`, just before setting the urgent bit, I check `urgentChannels.hasChannel(v)`. If the bit is not yet set, I push `v` onto the list. The bit set then doubles as the duplicate filter, so I need no second structure. The values stay signed, negative for a receive and positive for a send, which is the same form the bit sets are indexed by. I could instead rebuild the list from the bit set after analysis, but that would lose edge order and cost another full scan. Broadcast channels stay out of the list, because they already take their own path.

I also want to number edges. In the same loop I give each edge its index in `edges` as `position`, so later code can refer to an edge by its place in the process. For that I turn the range-for into an indexed loop.

There are edge cases to cover. An edge whose sync can take several values, such as `w[i]!` with {3, 6}, adds each urgent value. A second edge naming a value already listed adds nothing. The same channel sent and received counts as two distinct values. Re-analysis matters too: `resetChannels` runs at the start of `analyse`, so it must also clear the new list, otherwise a second `analyseProcesses` would double every entry. I still need to check that function and the `Location` declaration to add the field there.

The test should pin down each of these. At location R, which receives on `u` and also sends on 3 and 6 through an array-style edge, I expect the send set to become {4 | 32}. I expect `urgentEdges` to hold edges 0, 5 and 6, and the list to be exactly {-3, 3, 6}, with the repeated `u?` from edge 6 left out. Location S has only an urgent broadcast sender, so its list must be empty. Calling `analyseProcesses` again must leave R's list unchanged. In the outgoing/incoming test I will also assert that every edge's `position` equals its index.